Path mappings fail to apply to CMake reply objects whenever a container path contains non-ASCII characters, such as /w/café. CMake writes its reply JSON in ASCII and emits such a character as a \uXXXX escape. The container path in the mapping is matched only in Qt's escaped form, so the path is left untranslated. Mappings should match both spellings and produce the same host path either way. The reference test should cover this case.

Today the randomized reference test builds each escaped mapping only once, with jsonEscaped on both the container and host strings. PathRules::Encoded also encodes each container in a single form. Neither side therefore considers text in which the container is spelled with \u00e9 and not with a raw UTF-8 é. That is the form CMake writes, which is why those mappings never fire. I plan to add jsonEscapedAscii next to jsonEscaped. It leaves ASCII characters to jsonEscaped and writes every other UTF-16 unit as \u followed by four lowercase hex digits. In the char encoding only, each mapping also gets a second entry that maps this ASCII container spelling to the same host. That entry is added only when it differs from the first, so pure-ASCII mappings are not duplicated. The existing stable sort by container length still orders the extra entries among the others.

I am keeping the host in its normal escaped form, because CMake's escaping affects only what we read, not what we write back. I am not normalizing incoming text by decoding \u escapes first. That would change every unrelated byte the scan passes through.

In the test, I add fragments for /w/café in both raw UTF-8 and \u00e9 form. I also add a pool mapping whose host contains é as well. The reference expectation then adds both escaped container spellings for each chosen mapping, each paired with the normally escaped host. That pins down the requirement that either spelling in the input maps to the same output. It also keeps the existing comparison against the reference implementation.